The controller test for the object list's grid steps only checks that a stick push moves the cursor, wraps at the edges of the 15 x 10 grid, moves focus to the grid, and leaves the repeat stage for that axis non-zero. It always starts from a cleared repeat stage, so the repeat delay is never tested. A step should wait while its delay is still running. After a step, the repeat should be re-armed to the right stage: stage 1 after a first step, and the stage already reached while the control stays held. A regression in held-stick repeat timing would currently go unnoticed.

Right now each grid case resets columns 13 and 15 of `f.instances_Data_editor_4` to 0 and calls `push_stick`. That helper moves the axis, ticks, returns the axis to 0 and ticks again. The case then checks the new column and row in `f.instances_Data_editor_3` (slots 20 and 21), checks that slot 23 became 0, and checks only that the repeat slot for the axis is non-zero. Starting every case from stage 0 means only the "fresh press" path is exercised. The "delay still running" and "held past the delay" paths are never reached.

To reach them, I need to control the repeat stage at the point where the step is decided. The step probably reads the stage in the second tick of the push, not the first, but that still needs a look. So I will set the stage between the two ticks and inline the press/tick/release/tick sequence. That leaves `push_stick` with no callers, so I will drop it rather than grow it a parameter for a single use.

Reading the repeat slot after the tick is also unreliable as a check of what the step armed. Once the stick is released, later code in the same tick may clear or decay that slot. The old `EXPECT_NE` check hid this. So I will sample the editor_4 row with a `RowProbe` at `editor_currobjlist_hover_clear`, which I take to be the point right after the steps run, and compare the exact stage there.

The table gains a "stage before" and a "stage after" column. The other cases keep stage 0 before and expect stage 1 after, among them the right wrap from column 14 to 0 and the up wrap from row 0 to 9. A negative stage stands for a control already held: -3 should still step (left wrap to 14) and arm the stage at 3, its absolute value. -1 on the down wrap should arm 1. A positive stage such as 2 means the delay is still running. In that case the cursor must stay at 3,4, the stage must remain 2, and focus must stay where it was. The loop sets slot 23 to 1 before each case, so I expect slot 23 to be 1 when the stage was positive and 0 otherwise. The edge cases worth pinning are a held step that also wraps, and a waiting step on the X axis, since the X axis uses slot 13 and the Y axis uses slot 15. I will pick the slot per axis once and reuse it for both the setup and the probe check.

Failure messages used to stream the doubles directly. I will build one prefix string per case from the axis, position and integer column/row, and reuse it for every expectation. That way a failing case in the now longer table is easy to identify. The shoulder-button section below stays as it is.